The seeding and catalog helpers are split across namespaces that no longer fit their homes. `homeseeding::ensureSeeded` belongs to the store layer, and the schema reader's table-list calls belong to the catalog layer. Callers, including this benchmark, should use the namespaces that match where the code now lives, so the project builds and reads consistently.

This benchmark seeds a temporary home through `homeseeding::ensureSeeded()`. Its baseline timing reads the user and system table names through `schemareader::getTableList` and `schemareader::getSystemTableList`. The seeding helper is moving into the `store` namespace, and the table readers are moving into `catalog`. The tests and the other benchmarks are being switched to `store::ensureSeeded()` and `store::demoConnectionString()`, so this file has to follow or it stops compiling. I am not adding forwarding aliases under the old names, because that would keep two spellings around for the same thing.

The change is a rename only. The timing loop, the `runs` default of 5, the optional result checks and the error message all stay as they are. Elsewhere, the header `store/HomeSeeding.h` keeps its path, so the includes probably need no change. I still need to check that the catalog reader's header is the one this file already includes. No new test is needed: if the benchmark builds and runs with the same output, that is enough.